The grid keyboard tests have grown past their job. One test checks what Ctrl+Down does on the last stored line. Another drives a grid whose parent is not a listener by sending real Tab keystrokes through the system input queue. Both sit awkwardly beside the fixture-driven key tests, and the file still includes a message-recording helper. The keyboard file should be trimmed back to fixture-driven key behaviour. Separately, the test of cells stored before the grid window exists should prove that drop-down indexes, drop-down texts, editable drop-downs and item data also survive creation, not just plain text.

Today the key test file holds two outliers. CtrlDownOnTheLastStoredLineTakesItIntoTheAppendLine fills two lines, moves down and presses Ctrl+Down. It expects the cursor at line 2 and the texts "a0|b0|c0", "||", "a1|b1|c1". TabVisitsEveryCellAndThenLeaves builds a GridWithoutListener and injects Tab with keybd_event, pumping with PumpWithPreTranslate(50) after each press. It expects the cells {1,0}, {0,1}, {1,1}, {1,1} and then focus on IDC_GRIDHOST_AFTER. That second test goes through the real input queue, so it probably depends on the test process holding the foreground. It does not use the fixture's host.PressKey. I drop both tests rather than port them. Rewriting the Tab test on host.PressKey would mean building a listener-less host into the fixture, and that is more scaffolding than the check is worth in this file. Before removing them I still check whether the append-line Ctrl+Down case and the no-listener Tab walk are covered anywhere else. If they are not, that gap is deliberate and worth noting.

Once those tests go, the MessageRecorder include looks unused here. I confirm that no remaining test in the file refers to it before removing it, so the build does not break.

The real gap is in GridDataBeforeTheWindow. It only stored text, so storage for the other cell kinds before Initialize was never exercised. I extend it so that, before the window exists, it sets text at line 3 and a text beyond the two columns. It also sets an index drop-down at (0,0) with index 2, a text drop-down "d" at (1,0), an editable drop-down "e" at (0,1), and item data at (1,1). The test should then pin down each cell's index, text and data flag across the four lines. It should check that GetItem reports eTextDropDown and eEditableDropDown for the right cells. After Initialize and adding column C, the texts should read "|d|", "e||", "||", "|x|", and IsModified should stay false.